The window's previews draw every slot picture at full colour. On the handset the same pictures are packed to a lower depth and shown on a 4096- or 65536-colour screen, so banding, lost gradients and colour shifts only show up after installing the theme. I want a way to see in the window what the handset will show. That view should be switchable from the picture menu and with Ctrl+H, and the window's title should say when it is on. I also want a one-step way to error-diffuse a slot to the screen's colours, and a way to save a PNG snapshot of the desktop and the menu icons as the window currently shows them.

Right now the main form hands its painters (PaintDesktop, PaintThumbnails, PaintMenu, AnimateStatus) only the state, the workspace and the surfaces, so they read the slot files as they are. The preview command already reduces a slot to a packed depth by itself. A handset view would mostly repeat that logic. So I'll pass every painter a pictures reader instead. It is a SlotPictures member on the form, built on the workspace root in the constructor. The painters' new parameter defaults to PlainPictures(), which keeps every other caller unchanged. The form gets setHandsetView/handsetView, and handsetView just asks m_slotPictures.handset(). A private pictures() accessor hands the painters a reader set to the screen colours from the settings.

The reader will probably cache the converted pictures, so stale entries are the main risk. Every path where slot files change has to tell it to drop them. That means report, record, painted, stepHistory's applied->written, and outsideChange. outsideChange today takes nothing. It has to take the list of changed files, and the watcher connection has to pass slotsChanged's argument through.

The editor menu gets the handset toggle, a smoothing item and a snapshot item, all set up in setUpHandsetItems after the restore item. I keep pointers to the toggle and the smoothing item. The smoothing item is enabled per popup through SmoothingOffered, the same way SlotHasDefault drives the restore item. smoothSlot should be one history step, like restoreDefault. saveSnapshot scales by a factor and writes a PNG that the user names.

Tests should pin down three things. Toggling the view changes what is drawn and the title. A slot written by any path shows up fresh in the handset view. Smoothing is offered only where SmoothingOffered allows, and one undo reverses it.